Command ids are written as bare numbers in many places: the ribbon table, the pending-command list, the title-page view header, the send-mail code, the mixer slider settings and the explorer toolbar. Nothing ties the copies of the same id together, so they can drift apart without anyone noticing. Every command id should be defined once, under a readable name, in a shared place, and each user should refer to it by that name.

The title-page view header defines kEditTitlePageCommand, kCenterTitleElementsCommand, kAddTitlePageImageCommand and kTitlePageFrameCommand as the literals 32966, 33178, 34076 and 34078. The pending-command list under shell/bars repeats three of those literals. Nothing in the code makes the two copies agree. The ribbon table, kSendMail, kBalanceSlider and the explorer tool array also hold raw numbers. The fix is one catalogue of named ids under platform/commands, with every user refering to cmd:: names. The old shell/bars/CommandCatalogue.h name then clashes, so that file becomes PendingCommands. Its kCatalogue becomes kPending and PendingCommandCatalogue becomes PendingCommandList. Every file that includes it needs its include updated.

In this header I keep the existing k...Command constants and point them at cmd::kEditTitlePage and its siblings. That way no caller of the view has to change. The numeric values must stay exactly the same, because saved accelerators and the command routing depend on them. A test should check that each cmd:: value equals the literal it replaces, and that the ids the ribbon and pending list use still resolve to handlers.